Several of the session storage sources and their tests no longer match what the project's formatter produces, so running the formatter rewrites them and a formatting check would flag them. The drift affects how wrapped boolean conditions, long assignments and overlong test lines are laid out. I want these files brought in line with the formatter's current output so that formatting checks come back clean, and so that later real changes to the writer, reader and tests do not get mixed up with unrelated whitespace churn. Behaviour must not change at all.

The session record writer currently lays out wrapped expressions in a style the formatter no longer produces. In sameRow, sameRows, storedResponsesAre and the exact check inside writeSegments, the continuation lines of long && chains sit four spaces in from the statement rather than lining up under the first operand. The long insert in writeResponses and the PRAGMA data_version query in lastWritten break before the equals sign, so a line begins with "= m_connection.run(" or "= m_connection.query(". The reader, the database tests and the JSON tests have the same kind of drift, and a few test lines, such as the transcript and response initializers in fullRecord, run past the column limit.

The cause is probably that the formatting configuration changed, or was not applied when this code was written. Whatever the reason, the formatter now wants && continuations aligned with the first operand, an assignment broken after the equals sign with the initializer starting on the next indented line, and bracketed lists such as the expected schema list in the database test either packed to fit or placed one element per line. I will rerun the formatter over these files and keep what it produces, not hand-edit toward what I think it wants, so that its next run makes no changes.

I could fix only the lines I touch in later work, but that puts layout noise into functional changes and makes them harder to review. Changing the configuration back to fit the existing code is also possible, but the other files in the same area are moving to the new layout as well, so following the formatter everywhere is the consistent choice. Doing it in one change with no behavioural edits keeps that change easy to verify.

Edge cases are about keeping meaning intact while things move. The multi-line SQL string literals in write and writeResponses have to stay exactly as they are, character for character, apart from their indentation in the source, because adjacent literals concatenate and the SQL text must not change. The lambda bodies passed to query, including the comments in the reader about NULLs in NOT NULL columns and non-numeric instants, only move sideways. The conditional expression on response.overText in storedResponsesAre keeps its parentheses, so moving it cannot change how it groups. The Row initializer in writeSegments is only rewrapped; its fields stay in the same order.

Beyond the writer, the same formatter pass has to cover the reader and the test sources that share the drift, so that the formatting check passes for the whole area and not just one file. I still need to check whether other files in the project were left unformatted by the same configuration drift; if they were, they belong in this sweep too, or they will fail the check on their own.

Nothing here needs a new test, because no logic changes. What has to hold is that the existing storage and JSON tests, including the expected schema list, the full-record round trip and the failing-save cases, still pass unchanged, and that running the formatter on these files afterwards gives an empty diff. If any test result moves, something other than whitespace changed, and I will look for it before going further.